When a second game starts in a world that another game already holds, it gives up with "another game is running in this world". Players want an opt-in `--wait` that waits for the world to be free and then plays. The wait should keep watching for the player leaving or hanging up, and on the line-based terminal it must keep any lines typed ahead as answers.

The full-screen terminal can wait for the world by letting its key sleep also watch a second descriptor. The line-based PlainTerminal has nothing like that. It only reads lines in `fill()` and hands them out as keys. I need a `sleepUntilReady(descriptor)` for it that renders, then sleeps with ppoll under HeldOutsideSleep's mask until the descriptor becomes readable. If ppoll fails with anything other than EINTR, I just return and let the caller find out. A leaving signal has to turn into playerHasGone, checked before each sleep.

The catch is stdin. If I watch it for POLLIN, lines typed ahead wake the sleep, and reading them would eat answers meant for later. So I poll `input_` with no events. Hang-up and error are reported anyway. When stdin does report, an ended input may still hold unread lines. I ask FIONREAD: if bytes are left, I stop watching stdin by setting its fd to -1 and keep waiting. If nothing is left, the player has gone as ConnectionLost. The test should type "a\nb\n", close the pipe, free the world from another thread, and then expect 'a' and 'b' from `wait()`. A closed empty input should throw PlayerGone.